Reading large ASCII DXF files spends too much time on group code lines. Nearly every code line is just a few digits, perhaps indented with spaces, followed by a line end. Yet each one goes through the full general line handling: reading the line, trimming blanks, checking for trailing blank lines, and a general integer parse. Text DXF loading should get faster on this common case. Group codes, line numbers, error messages and the acceptance of unusual but valid code lines (negative codes, tabs, trailing blanks, a missing final newline) must stay exactly as they are today.

Today `nextText` reads each code line with `readLine`, trims it with `trimBlanks`, and treats an empty line as the end if `onlyBlanksLeft()` holds. It then runs `parseWhole` and checks the result against -5..1071, calling `failAt` with the quoted line otherwise. That is general but heavy for what is almost always "spaces, digits, newline". I want a narrow fast scan that works directly on `bytes_` from `offset_`. It skips leading spaces and accumulates at most four decimal digits. It then accepts an optional '\r' and requires '\n'. Only on success does it commit: it advances `offset_` past the newline, bumps `line_`, and returns the code. On any mismatch it touches nothing and returns false, so the existing slow path runs unchanged. Bailing out unchanged, rather than half-consuming the line, keeps both paths equivalent.

Edge cases decide what the scan may accept. Negative codes, tabs, trailing blanks before the line end, five or more digits, and a final line with no newline all fail the scan and fall back. That keeps their current handling, including the trailing-blank-lines end check. The scan never sees a minus sign, so the fast path only needs the upper bound. Four digits can reach 9999, so anything above 1071 must still fail, reporting the number. In the fallback, `codeLineNumber` is now taken after the parse rather than before it. That gives the same value, since `parseWhole` does not move `line_`. I also record `groupOffset_ = offset_` in `next` before reading, so the start of each group is known. The header needs the new private helper, and `groupOffset_`'s declaration still needs a look.

Tests should pin down several things. Indented and CRLF code lines should parse identically through the fast path. Negative codes and tab-indented or trailing-blank code lines should still parse via the fallback. A code of 1072 with four digits should report an error on the right line. A file ending without a final newline should still read its last group.